The progress chart for "all lessons" still has to add up every lesson's daily sums, so its cost grows with the number of lessons practised. It should draw from a single running sum per local day instead. Attempts written while the system is in a different time zone from the stored day sums must still land on the correct day when read.

The schema step that creates lesson_keys, lesson_days and days_zone keeps day sums only per lesson. A series over all lessons probably groups lesson_days across every lesson, which grows with the history. I want a sibling table, all_days, keyed by day alone, holding attempts, speed and accuracy as running sums. I am putting it in that same step, next to lesson_days, and updating the comment above the step to say so. Other layouts are possible, such as an empty-lesson row in lesson_days, but they would mix two meanings under one key. daysReady in the reading code has to rebuild all_days when it re-sums. Grouping lesson_days by day is enough for that, with no second pass over the attempts.

writeWaiting also has to upsert into all_days for every attempt. It reuses the same day expression, date(?, 'localtime'). There is a zone gap here. An attempt written in one zone is added into sums that days_zone says belong to another. To close it, the writer deletes any days_zone row naming a different zone, so the next read re-sums everything, this attempt included. A test should record an attempt in Tokyo and read it in New York, then check the day, averages and count.